The cycle views only ever draw the model's sweeps, the current one and an optional baseline. An engineer who has a measured pressure trace from a real engine has no way to see it on the same charts, so comparing model against measurement means guessing or using another tool. The views that can carry a measured trace should draw it in black, under the model's lines, named by its file in the legend. Where the trace's volumes must be turned into litres, the conversion should match the one the model's own charges use.

Today a CycleView carries only a function that builds its charts from the current sweep and an optional baseline. make_view and refill_view fill each chart from those layouts and nothing else. render_view has no way to take anything from a measured file. The log-pV view has its own private has_size and litres_per_height_unit, which turn the stroke's 100 height units into litres: the engine's displacement over 100 where a size is known, otherwise 0.01.

I want the views that can draw a measured trace to say so through an optional second function pointer on CycleView. It defaults to nullptr, so views that draw none stay as they are. It returns one list of lines per chart. A MeasuredSeries gathers the file's name, the raw MeasuredTrace and its analysed MeasuredPoint rows. In the shared header I declare a measured_line helper that draws black, and measured_values to pull one member out of every point.

The log-pV view's measured lines need the same litre scale as the model. So I move has_size and litres_per_height_unit out of that view's anonymous namespace into the shared header, rather than copy them. For a model with no engine size, both the model and the trace then fall back to a litre displaced.

I am not adding the measured lines to the existing charts function, because that would change its signature for every view. The layouts also have to be rebuilt whenever refill_view runs. Instead, make_view and refill_view take an optional LinesBeneath pointer and insert those lines at the front of each chart's list, since the lines drawn first end up beneath. The beneath list may be shorter than the view's charts, so indexing must be bounded. render_view takes an optional MeasuredSeries and only calls view.measured when both the series and the function exist. Other callers, such as the explorer, probably still need a look.

A test should check that the measured lines come first in each chart and are black. It should check that a view without a measured function renders unchanged. It should check that log-pV volumes scale by displacement/100, or by 0.01 when the model has no size.